Saving a file goes through a temporary file next to it, named after the file and the process number. Whatever already sits under that name gets opened. A FIFO there makes the save hang for ever. A hard or symbolic link there gets another file emptied and overwritten. A save that is killed leaves its temporary file behind for good. The saved file can also pick up set-user or set-group bits from the file it replaces. Saves should never touch anything they did not create, should clean up old leftovers, and should never add set-id bits.

Today `TemporaryFileFor` builds "<path>.<pid>.tmp", and `OpenTemporary` opens that name with truncation. On POSIX that is `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0666, followed by an `fchmod` to the old file's mode masked with 07777. On Windows it is `_wsopen_s` with `_O_TRUNC`. `O_NOFOLLOW` turns away a symbolic link, but nothing else. A FIFO under the name blocks the open indefinitely. A hard link to some unrelated file gets truncated and then written through. The name is also predictable from the process number, and a killed save leaves "<path>.<pid>.tmp" lying in the directory with nothing that ever removes it.

The root cause is opening an existing name at all. I am switching to `O_EXCL` on both platforms, so only a file this call creates is ever written. `O_EXCL` also does not follow a symbolic link, and a FIFO or device is never opened. I considered checking the name with `lstat` first and then opening it, but that leaves a window between the check and the open. I also considered unlinking whatever is there before creating, but that would delete something that belongs to someone else. With `O_EXCL`, an existing name is simply a clash. `OpenTemporary` reports it as a distinct result, `TemporaryNameTaken` (-2), which `_wsopen_s` signals with `EEXIST` and POSIX `open` with `errno == EEXIST`. `ReplaceFileContent` then retries with a fresh name, up to 15 times, so 16 attempts in all. If every attempt is taken it returns false without calling `Remove`, because the file under that name is not ours. Other open failures still remove the temporary as they do now.

Retrying only helps if names really change between calls. `TemporaryFileFor` therefore produces 16 hexadecimal digits from a 64-bit number. That number mixes the steady clock, the process number shifted up, and an atomic counter multiplied by a large odd constant. When `std::random_device` is available, two of its draws are mixed in as well. If constructing or reading the device throws, the other sources still keep names apart within one process and across processes.

Permissions change too. The file is created as 0600, so it is never readable by others before `fchmod` runs. It then gets the old file's bits masked with 0777 if the old file is a regular file, or 0644 if not. Previously a new file got 0666 minus the umask. This is a deliberate change, and the header comment must say so.

For leftovers, `RemoveStaleTemporaryFiles` runs at the start of every save. It lists the file's directory, using "." when the path has no parent. It considers only names that `IsTemporaryFileName` accepts: either the new 16-hex form or the old form with up to 10 decimal digits, so files from earlier versions get cleaned up too. An entry must also be a regular file by `symlink_status` and have a hard link count of exactly 1. It must have been last written at least 15 minutes ago. Any error while listing or inspecting an entry just skips it, because cleanup must never fail a save. If a save takes longer than 15 minutes and loses its temporary file, its rename fails and the save reports failure, so the old file stays whole. Paths travel through `u8string` so non-ASCII names survive on Windows.

Tests should pin several things down. A FIFO planted at the first temporary name must not block the save; running it in a child with a time limit catches a hang. A planted hard link or symbolic link must leave both the link and its target unchanged while the save still succeeds under a later name. Set-id bits must be dropped, and a new file must get 0644. The stale-file cleanup must remove only old, single-link, regular files with matching names, and must leave fresh files, links and similarly named files alone.